The termios serial reader wakes up far too often. While the switch is drawing, bytes trickle in one at a time, and the reader wakes for nearly every byte, roughly 960 times a second, which burns CPU for no gain. A read that has begun receiving should gather the incoming bytes in a few wakeups and return once the line pauses, instead of reacting to each byte. Reads on a silent line must still last their full window, and a hung-up or failing line must still not become a busy loop. Tests need a way to check how often the reader wakes.

Today `read` loops on `poll` until the buffer is full or the window ends. Each time data is readable it reads what is there and polls again. At line speed a byte arrives, poll wakes, one byte is read, and the loop repeats. A read that has started receiving therefore costs one wakeup per byte. It also does not return early when the line falls quiet. It keeps polling until the window runs out or `max` is reached. Errors, hangups and EOF go through `waitOut`, so the reader never spins. That part I want to keep.

I plan to split the read into two phases. Waiting for the first byte stays a poll, because poll is the right tool for sleeping until the line starts talking. It costs one wakeup. If the window ends with nothing, the read returns 0 as before. POLLHUP, POLLERR or POLLNVAL without POLLIN still waits out the window. Once bytes are in hand, I stop polling, since polling would only bring back the per-byte wakeups. Instead the reader sleeps until the earliest of three moments: the deadline, the inter-character timeout after the last bytes seen, or the time at which the remaining space could be full at line speed. That last one comes from `max - got` times the per-character time. After each sleep it takes whatever has arrived. A sleep that brought nothing past the inter-character timeout ends the read. The next read then starts with real silence instead of picking up the tail of a burst. I could have tuned a poll-based gather, but poll wakes on the first readable byte. Only sleeping lets bytes pile up in the driver between wakeups.

The read syscall handling moves into one helper that reports four outcomes: got some, nothing there (EAGAIN), end (a 0 return), or dead (EIO and the like). The 0 return means different things in each phase, and that needs care. After POLLIN, 0 means the line hung up, so the first phase treats it like an error and waits out the window. In the gather phase, a terminal with VMIN = VTIME = 0 probably returns 0 just because it holds nothing. So there, 0 counts as "no news" and only Dead ends the read through `waitOut`. EINTR is retried in both phases. A spurious POLLIN followed by EAGAIN sends the first phase back to polling.

I'm adding an atomic counter that goes up on every poll return and every gather wakeup, with a free accessor so tests can read it. The read window, the inter-character timeout and the character time become named millisecond and microsecond constants. The window stays referenced by the existing code, so those constants probably belong in the header next to the accessor's declaration. I still need to check the header and any fake devices that mirror these semantics. The new code uses `std::min` with an initializer list and `std::atomic`, so the file also needs `<algorithm>` and `<atomic>`.

There is one behaviour change to watch. A read that received data now returns soon after the line goes quiet, not at the end of the window. I still need to check that callers do not depend on each read lasting a full window when data flowed.

Tests should cover these points. A steady byte stream over a read window costs a handful of wakeups, not one per byte. A burst followed by silence returns once the inter-character timeout passes. A large burst can fill `max`. A silent line returns 0 after the full window. A hangup or EIO still blocks until the deadline and does not spin. A 0 return from an empty terminal during gather does not end the read early.